The onboarding client builds and reads its wire messages by hand, apart from how the rest of the tool now handles records. The request body, the encrypted initial-password claims and the onboarding response each have their own ad hoc JSON code, so field names, omission of empty optional fields and parse error wording can drift from the shared record handling. I want these onboarding messages described once, in the same shared style as the other records, and used for import, initial passwords and recovery. The JSON on the wire and the user-visible behaviour should stay the same.

Today this file defines its own OnboardingRequest with an encode() method. That method always writes accountID and adds onboardingCodeHash, initialPasswordsJWE, emailRecovery and recoveryPIN only when they are non-empty. A local decodeResponse calls DecodeReplyObject under the record name "onboarding response". It reads an optional recoveryPIN and, if present, a requestedAccessTokens array whose items must be objects carrying accessToken, requirePassword and passwordSalt. setInitialPasswords fills a std::map from token key to the base64 salted hash, copies that into an ojson object under "passwords", encodes it, and encrypts it with a key derived from sha256 of code plus account.

None of this is wrong as such. It is simply the last hand-rolled piece. Elsewhere the same pattern is being replaced: PPAT status decoding goes through DecodeRecord with the record name taken from TableOf, PPAT claims through EncodeRecord, and bitcode libraries, bitcode usage, clone requests and device info through DecodeRecordReply and EncodeRecord. If onboarding stays with its own member-by-member code, it keeps its own error text and omission rules. It also cannot be tested through the same path as everything else.

So I will describe the onboarding request, the response with its token items, and the initial-password claims as records. This file then calls EncodeOnboardingRequest, DecodeOnboardingResponse and EncodeRecord on an InitialPasswords value. I could keep encode() as a member and only swap its body, but free encode and decode functions next to the record declarations match how the other records are exposed. They also put the wire shape in one place that tests can reach without going through HTTP. Building the claims as a record instead of as a map copied into ojson removes the intermediate copy.

Several details must not shift. Only accountID is unconditional in the request. The other four fields must still be dropped when empty, because the import path sends only the account and code hash and the recovery path sends email and PIN but no code hash. The password map is currently a std::map, so its keys come out sorted. The record's Passwords member should stay ordered the same way so the encrypted JSON is byte-for-byte what it was. A missing requestedAccessTokens must still decode to an empty list, so the caller still reports that the account or onboarding code may be wrong or expired. A present but non-array value, or a non-object item, must still be an error that names the onboarding response record. A missing salt must still fail before anything is encrypted.

Once the shared code owns the JSON helpers, this file no longer needs reply.h or <map>. The record declarations and their tables need a header this file and the tests can include. I still need to check that the shared member readers treat absent string and bool members as defaults, the way the old member::String and member::Bool calls did. Otherwise an onboarding reply without recoveryPIN would start failing.

A test should encode a request holding only an account and code hash and confirm that no other keys appear. It should then encode one with every field set. It should decode a response carrying two tokens, one requiring a password and one not, and check every field. It should confirm that a response without requestedAccessTokens decodes to an empty list. It should confirm that a non-array value or a non-object item is refused with the onboarding response record named. Finally, it should encode InitialPasswords and check for a single "passwords" object with sorted keys.